A parallel run today goes level by level, and each level waits for its slowest node before the next level starts. A node whose prerequisites are already met sits idle in the meantime. Parallel runs should start each node as soon as its prerequisites finish. Runs that skip dependents or are scoped should keep working as they do now.

Right now `execute` builds the context, seeds the initial values, and then hands off to either `run_sequential` or `run_parallel`. The parallel path starts a barrier at each level, on fresh threads in batches of `max_threads`. That wastes workers whenever levels are uneven. The options now carry a `dataflow` holding the Dag's prerequisites, and the Python binding sets it for parallel runs. So I will route parallel runs to `run_dataflow` when `dataflow` is present, and I am including its header. The sequential case stays first and is unchanged.

Runs with `skip_dependents` or a `scope` still go through `run_parallel`. Skipping and scoping probably depend on per-level bookkeeping, and I don't want to reproduce that in the dataflow runner yet. The existing catch clauses still wrap the new call, so an `EngineFault` or `RunAbandoned` from it is handled as before.

Tests should check three things. A parallel run with dataflow gives the same outputs as a level run. A fast chain does not wait for a slow sibling. Skip and scope runs still behave as level runs.